Today a test fails on an unexpected level-1 (error) log record only if it happens to open a ScopedLogCapture. Any test without one lets an error log go unnoticed, so real failures inside the code under test can slip through green runs. I want every test in the test programs to fail when it leaves a level-1 record, unless it declares that it expects such records through a capture that expects failures. Programs that bring their own main need a way to opt in. Separately, log text reported in failure messages should show non-ASCII characters correctly.

Right now the helper file gives tests ScopedLogCapture, which installs a RecordingLogWriter as the process-wide writer and, in its destructor, calls ADD_FAILURE for each level-1 record unless failuresExpected_ is set. That check only runs where a test opts in. The check I want should cover every test by default. The other option, adding a ScopedLogCapture to each test by hand, is easy to forget, so the check has to come from the framework and not from each test's body.

GoogleTest's event listener API fits. I'll write a small EmptyTestEventListener in an anonymous namespace. OnTestStart clears its own RecordingLogWriter, sets the writer's level to 1 so it records only errors, saves the current writer from GetLogWriter, and installs its own writer. OnTestEnd restores the saved writer, but only if the current writer is still its own. That guard matters if a test left some other writer installed. It then reports each recorded error with ADD_FAILURE_AT, using the record's source file and line so the failure points at the code that logged it. The exposed entry point appends a new listener. The listeners list owns what is appended, so the listener is never deleted by hand.

This works with ScopedLogCapture without more changes. A capture installed inside a test replaces the listener's writer while it lives and restores it on exit. Records written inside a capture that expects failures never reach the listener, and records outside any capture do. The header comment should say this: expected level-1 records have to be declared with failuresExpected or ExpectFailures(). It should also say that the shared main installs the check, and that a program with its own main calls it after InitGoogleTest.

Because a writer is now installed during every test, any test that assumes GetLogWriter() is null at the start will break. The ProcessLogWriter test does exactly that. It has to save the installed writer, set null to check that Log with no writer does not throw, put the saved writer back, and at the end expect the saved writer rather than nullptr. Other tests that assume there is no writer probably need a look too.

Failure messages currently narrow wide strings by copying each wchar_t into a char, which garbles Japanese text like the record "Open に失敗[0x0]". I'll include common/WideText.h and use ToUtf8 for the message in the new listener and in ScopedLogCapture's destructor, and for the source file path in the new listener. I'm also rewrapping a few long lines in the helper source and its header to keep within the line width. A test worth pinning down is that a test which logs a level-1 record outside any capture is reported as failed at the logged file and line. The ProcessLogWriter test should keep passing, with the writer restored afterwards.